Cancellation, path resolution, the clock and the interface language all come from process-wide state. A restore, a permissions run or a job schedule cannot be tied to one run, and tests share and leak settings such as the language. Each run should carry its own settings, so runs stay isolated and tests can control them.

At present CCommander::LoadDump resolves the dump path with a free ResolvePath and gives the restore a capture-less lambda that polls a global IsCancelRequested. The same globals appear in Dispatch for the permissions commands, in LoadScriptBatches, in CheckConnection and in the operation callback's ContinueOperation. So the commander has no idea which run it serves. Cancelling in one place affects every run, and the tests have to reset the language by hand in TearDown. I am giving CCommander a RunContext reference at construction, stored as m_run. Every use then goes through it: m_run.ResolvePath(file) for the path, and a lambda capturing this that calls m_run.IsCancelRequested().

Capturing this means the restore's callback must not outlive the commander. Within SQLRestore that holds, because the restore object is local to LoadDump. The callback class reaches the context through m_owner.Context() and now overrides ResolvePath as well. CConfigDB and CDlgBrowse take the context too, for the clock and for the language of the message box. Every constructor caller needs updating. Tests should check that cancelling one context stops only that context's restore, and that a language set on one context does not leak into the next.